The dataset test source does not follow the project's agreed C++ formatting. Some statements run past the column limit. Others are wrapped or indented by hand in ways the formatter would not produce, such as streamed test rows, a lambda passed as an argument, a braced list, and brace spacing in `QVariantList {`. Running the formatter over the file therefore produces noise, and that noise clutters later reviews. I want the file to match the formatter's output exactly, with no change to what any test does, so that future changes to it show only real edits.

The tests in this file are correct, but their layout does not match the formatter's output. Several statements are longer than the column limit the other test sources now follow. These include the `m_conn->exec` call in `insertItem`, the `QCOMPARE` on `asDateTime()`, the `t_details` insert and the `detail.setSql` in `masterLink`. Other statements are broken by hand where the formatter would break them elsewhere. The `likePatterns_data` rows continue with `<<` on an indented line, and the `execEach` call puts its lambda on a separate line and writes `QVariantList {` with a space before the brace. The other test sources being reformatted with this file follow the same rules. There, lines that fit are joined and lines that do not are split at the outermost call, so I am matching that one style rather than inventing another.

The cause is simply that this file was written or edited without running the formatter. The fix is to let the formatter decide every break, not to tune lines by hand. Hand-wrapping would drift again on the next edit. The point is that a future run leaves the file untouched.

Where a call's arguments do not fit even when aligned after the opening parenthesis, the formatter breaks right after that parenthesis and indents the arguments one level. That is what `m_conn->exec(`, `ins.setSql(QStringLiteral(` and the `QCOMPARE` in `sortAndLocate` become. For stream chains in data functions, a short first operand stays on the `newRow` line and the `<<` operands align under it. When the row name is long, the break comes before the first `<<` and the rest stay together on one line. The `names` list in `valuesRoundTrip` is laid out as a two-column table, with padding after the short entries. The `execEach` lambda becomes the last argument on the call line, with its body indented inside. None of this changes any token that matters to the compiler except whitespace.

I need to watch string literals. The formatter does not split a literal. So the long `insert into t_items(...)` SQL stays as two adjacent literals, and it only moves inside `QStringLiteral(` onto an indented line. The literals with Chinese text, such as "数控机床" and "第一行\n第二行", must come through byte-identical. Their display width probably affects where the line breaks fall, but that is the formatter's job. I must not retype them. Escaped sequences in the LIKE patterns, such as `\\\\生产设备\\%` and `%\\机床`, must also keep every backslash. A slip there would quietly change what a data row tests.

Nothing else needs to change to go with this. The same formatting pass applies to the import, schema and grid test sources, which are being brought in line with the same rules. No headers, build files or test logic are involved. The only check is that the formatter's configuration stays as it is, so the result is stable.

For verification there is no new behaviour to pin down. The existing tests must still compile and pass exactly as before, including every `likePatterns_data` row and the `FailingCall::ExecEach` branch of `errorNamesStatement`. The useful extra check is that running the formatter again over this file reports nothing more to change. That is the property this work is meant to establish.